The copy-field writer asks db::Value itself for the text of non-text values. Elsewhere, the db layer is being reorganised, and generic text rendering is moving out of it into the sql side. This code has to keep producing the same locale-independent text for COPY fields without relying on the value's own text methods.

Today appendCopyField takes the string directly for Text, Decimal and Guid values. For every other kind it calls value.appendText(written) and then reads that buffer as the field text. An empty result written unquoted still becomes NULL. The same dependency on appendText and toText shows up across the codebase: the INSERT value writer, type sampling, row-count checks, tests and benches. The db headers are also moving under db/odbc and db/values. So the general text form should live with the sql code, which is where its meaning is defined. value_text.h already refers to it as the general form that target-specific code builds on.

I'll switch this call to a free appendValueText(written, value) from sql/general_value_text.h and leave the holdsText branch alone. Only the text source changes; the empty-to-NULL rule and the quoting stay the same. Tests should check that integers, doubles, booleans and binary values produce exactly the same COPY text as before.